The frame decoder's tests never check a frame whose checksum is right but whose CR terminator is wrong. The sum does not cover the terminator, so such a frame could slip through. It must be refused, and the next good frame must still decode.

The table-driven decoder tests already cover several cases: a bad checksum, garbage ending in the sync byte, a header whose length overruns the real frame, and a frame split in two pieces. Because the checksum does not span the terminator, a corrupted CR would not show up as a bad sum. The only guard is the terminator check itself, and nothing pins that down for the CR byte on its own. I still need to look at whether the decoder compares both terminator bytes or only the last one.

The test I want builds on frame a. It replaces the second-to-last byte, the CR, with 'x', which leaves the payload and sum intact. It then appends frame b and expects exactly {b} to come out. That shows the bad frame is dropped and that resynchronisation still finds b right after it. I leave the error-count argument at its default, as the existing "bad terminator resumes inside" row does. If the decoder turns out to accept this frame, its terminator check needs fixing too.